When a note-moving command has been acknowledged by the dispenser and the operation is then aborted, the port keeps waiting for the answer for the full configured response time-out. That value comes straight from the registry with no upper bound, so an abort can hang for a very long time. Callers also cannot tell whether a failed exchange's command may still have been carried out, including when the acknowledgement arrived garbled. Aborts should end within a reasonable bound, oversized time-outs should be capped, and callers should learn whether the command may have run, so uncertain notes are not lost track of.

Today, with `finishOnceAcknowledged`, `SendCommand` passes a null abort event to `ReceiveResponse` once the ACK arrives. From then on the abort is simply ignored and the answer is awaited within the normal time-outs, which come from "DeviceResponseTimeout" as stored. A misconfigured or huge value means an aborted payout can block for that long. Once `Exchange` returns false, nothing tells the caller whether the device got the command. A byte other than ACK is reported as an unrecognised acknowledgement and treated as plain failure, yet it may be a damaged ACK, so notes may have moved.

I don't want the abort to end the wait at once, because the answer says which notes left the machine. So `ReceiveResponse` will always take the abort event plus the flag. Without the flag, an abort stops it as before. With the flag, the first time the abort is seen I record the tick, and I keep reading for at most a fixed two minutes after that. The unsigned tick subtraction keeps this correct across counter wrap. I'll clamp the response time-out to ten minutes in a helper and trace a warning when the stored value is larger.

For the caller I keep an `acknowledged_` flag. `Exchange` resets it, and it is set right after a real ACK and also on an unrecognised answer byte, before anything that can fail later. I make it atomic because it is probably read from another thread than the exchange. `DispenserQuery::Run` will copy it into its own state. The rest of the doubt handling (publishing zero availability, the registry flush) lives elsewhere. Tests should pin down that an abort after ACK with no answer ends after the bounded window rather than the full time-out. They should also check that a non-ACK byte reports the command as possibly done, that the flag resets per exchange, and that an oversized time-out is clamped with a warning.